The test sources aren't laid out consistently. Some lines run past the column limit the rest of the code follows, while other calls are wrapped tighter than needed. Bring the cascade test file into line with the project's formatter settings so a format check passes and later diffs stay free of whitespace churn.

In the cascade test, builtin_rules_come_first_with_running_orders compares orders(c, level_builtin) against a single long vector literal of 22 values. It sits on its own line below the EXPECT_EQ call, and that line is longer than the formatter's column limit. The other files in this sweep are being reflowed the same way: long lines get broken, and over-wrapped signatures such as add_leveled and expand_token get joined. The limit is probably around 110 columns. Sorting of using-declarations seems to follow the formatter's case-insensitive order too.

I'll let the formatter produce the wrapped form rather than picking breaks by hand. That gives the aligned two-row layout of the braced list, with 11 values per row, padded to equal width, continuing after the opening of the vector. Hand-made breaks would just be redone on the next format run. Nothing changes in meaning. The expected values 0 through 6, 8, 10, 12, 14, then 15 through 25 stay the same, and so do the 22u size check. The existing test already pins the behaviour and only needs to keep passing unchanged.